When a source file is picked in the browse dialog, the video opens but the selection hint next to the play slider stays stale or empty. It only corrects itself after some later action. The hint should match the newly loaded source as soon as it opens.

Today `SourceChosen` handles two cases. In the DVD-style branch it sets `Label56` to `FIds69` and renames the summary header, and otherwise calls `ResetSource`. For a plain file that exists, it clears `slPlayFile`'s selections and calls `OpenVideoFile`, ignoring its result. Neither path refreshes the selection hint, so the label keeps whatever text it had before. I'll call `UpdateSelectionHint` at the end of both success paths. I'll guard it with `slPlayFile->isEnabled()` so a disabled player isn't touched. In the file path I'll also require `OpenVideoFile` to succeed, so a failed open leaves the reset state alone.

A vanished path already returns early on the `fs::exists` check, and that must stay silent. The test should choose a missing `.avi` and expect no messages and the placeholder `FIds85` in `txtSourcePath`. It should then choose a real clip and expect `FSourcePath` set, `FSourceIsDvd` false, `Label56` showing `FIds70`, and exactly one selection.